The start page that the window can show on launch has no real content today: there is no page built from the sample-project folder, so turning on "show the sample viewer on startup" leaves the main page in place. We want a real start page with tiles, one leading into the program and one pointing to a web link. Its tile pictures must exist in the output folder alongside the other generated images, so that the page, and the tests that open it, have their pictures to load.

This program draws the project's placeholder art with QPainter and writes it below an output folder. That covers the splash, the logo, a few test-data tiles and the missing-tile image. main chains the save calls with && and returns 1 if any of them fails. Nothing it writes goes under images/sampleprojects, so a start page built from that folder would find no pictures for its tiles. The window now creates the sample page in its constructor, and a page that has no usable sample-project folder falls back to a label naming the reason. So these images have to exist for the page to show its tiles at all.

I add one helper, sampleThumbnail(bool web), rather than two separate functions. The two tiles share a size of 240 by 240 and use the same palette with the colours swapped. The program tile reuses drawContours and drawEmblem on a teal ground, matching the splash style, with the emblem in foam and amber. The web tile is a teal globe on foam: an outer circle, one narrower ellipse for a meridian, a horizontal and a vertical axis, and two latitude lines. Both images are saved as start.png and web.png, appended to the same && chain, so a failed write still makes the exit status non-zero. I also update the header comment that lists the outputs.

Outside this program, the QML resource needs registering with the others. The test asserting that the startup setting leaves the main page goes away, since a page now exists. The tests should confirm that, with show-on-startup set, the sample view is what appears, and that closing the window while the page is up still restores the earlier layout. It is probably worth a look whether save creates the images/sampleprojects directory when it is missing.